The frequency-offset estimator and its framelock step can be thrown off by a single impulse, such as a static crash that a receiver lets through, because one huge sample dominates the sums. The estimate and frame start should stay right despite such samples, while ordinary signals give exactly the same result as now.

Today the coarse search and the differential refinement read the raw input, and the final framelock reads `out`. The offset correction then rotates every sample by exp(-j 2 pi f n / (2400 M)). A matched-filtered crash is far above the median magnitude, so its products swamp the sums, and f and the start end up following the impulse. I want to reuse the samples that impulseblank already flags. I will zero them in a copy for steps 1, 2 and 4 only, and still rotate the whole unmodified input into `out`. That way the downstream code, which probably erases the data symbols those samples reach, still sees them where they are. I prefer this to clipping, because a zero adds nothing to the sums.

When impulseblank flags nothing, the path must match the current one exactly. A test should inject one large impulse into a signal with a known offset and check f and the frame start. A second test should check that an impulse-free signal's results do not change.